A frame that has been released for writing keeps only its coded image data, and its raw pixels are gone. Rendering it, plain or dithered, then has nothing to read. Frames held as codes should still render, and the codes should stay kept, so that memory stays low and writing can reuse the codes unchanged.

The two render paths, RenderPlain and RenderDithered, each loop over the frame's rows and call frame.ReadRow with a scratch buffer. That reads only the frame's own pixel storage. Elsewhere the frame is moving to a model where it may hold only coded bytes, plus a shared per-document cache of decoded pixels. Any pixel read therefore has to go through a view that decodes on demand and keeps the decoded buffer alive while it is being read. Frame.Indices() returns that view. I take it once before the row loop rather than once per row, so the decode, or the cache lookup, happens a single time per render and the view holds the buffer for the whole loop.

I don't want to call MakeWhole or take back the pixels here. That would throw away the codes and undo the memory saving for a frame that is only being displayed. The scratch buffer stays, because the view may still need it for rows stored in data order or not delivered. The other pixel readers, such as the hash and the first-frame drawing, change the same way. A test should render a frame after ReleasePixelsForWriting and check that the output matches a render done before the release.